The command-line parsing source, and the code around it, do not match the project's automatic formatting. Long signatures and calls run past the line limit. The hand-aligned option tables would be collapsed by the formatter. The help text concatenation is wrapped by hand. Bring this file into line with the formatter so that running it changes nothing, while keeping the option tables readable as columns.

Today the file holds two hand-laid tables, kValueOptions and kFlagOptions, whose name, member pointer and, in kValueOptions, description line up in columns under a header comment. Running the formatter over them would reflow the rows and lose that layout. So I fence each table in clang-format off and on markers instead of letting it be rewrapped. Other files in the same sweep let a key table be reflowed, but here the column headers only make sense if the alignment holds. The parse_command_line definition is longer than the limit, so I break it after the first parameter and align the second. Its declaration in the header gets the same break so the two read alike. In command_line_help the help text joins the names variable in the middle of the literal chain. The formatter puts each operand of the + on its own line, and I accept that layout.

None of this changes behaviour. The strings, the table contents and the signature stay the same. Existing tests of parsing and the help output should pass unchanged. The real check is that running the formatter again leaves the file untouched.